Some lines in the continuous-printer host test run past the column limit the project's formatter enforces. Others are broken where the formatter would keep them on one line. Reformat the file so a formatting check passes without touching test behaviour.

In the `imprimir` helper of the continuous host test, the call to `HostPrintTest::imprimir` builds a `QStringList` from the entry and the `nota` and appends `options`, all on one long line. That line is too wide. In `PrintsIntoAFileAndAsTheByteStream`, the `expected` declaration is the opposite case: `readFixture(golden(".escp"))` sits on a continuation line even though the whole statement fits on one. Both are plain layout drift from the formatter's rules. The neighbouring test files get the same treatment, with long strings and calls wrapped at the limit.

The fix is a mechanical reflow. I wrap the `+ options` operand under the opening argument and join the `expected` statement onto one line. I don't rename anything or restructure the helper, because the goal is a clean formatter pass and nothing more. No test needs to change. The existing assertions should keep passing unchanged, since the tokens and their order stay the same.